Every call site that picks a UI font does it with a bare index into UiFonts, such as UiFonts[7] or UiFonts[5]. Nothing says which face or role a number means, and a misremembered slot silently draws text in the wrong font. The calls should name the role (menu, headline, subhead and so on) so the code reads clearly and slot mistakes stand out. The fonts drawn must stay exactly the same.

The pause menu draws its backdrop and menu items with UiFonts[7]. The screenshot notice uses UiFonts[5] for "Saving Screenshot" and UiFonts[6] for the smaller line under it. The title screen, game-over text, popups, settings panel and score panel index UiFonts the same way, with slots 1 through 8, and the tests go up to 10. I am replacing each number with a named constant in a font namespace. Slot 7 becomes kMenu, 5 becomes kHeadline and 6 becomes kSubhead, and the others become kLabel, kPanel, kText, kNote, kChoice and kDisplayHuge. I am keeping the array and its indices as they are and not wrapping access in a per-role getter. That keeps the change purely mechanical, leaves the loading code and SharedFontSizes' ui[] layout alone, and still lets a test loop over a range like kLabel through kText.

Each constant must keep exactly its old value. Otherwise a screen quietly switches typeface, and a loop that relies on kLabel, kPanel and kText being consecutive would break. The tests should use the names too. The font-slot test for the overlay and messages, plus the SharedFontSizes checks, then pin down that the label, panel and text roles still map to the expected size and image.